Clicking Stop in the "wavファイルの作成" progress window only hides that window. The batch keeps running in the background, the render commands stay disabled until it ends, and its partial output is left behind. Closing the project or quitting during a render also leaves the batch running while the working folder's files are deleted. Closing the progress window in any way should cancel the render: stop the batch and every program it started, remove the partial output, and tell the user it was cancelled. Quitting should cancel silently. Separately, resuming a paused selection after its notes were edited plays stale audio; it should render again instead.

Today the Stop button in ShowRunningWindow emits stopWaiting, and RenderController::stopWaiting just closes the dialog, drops m_running and reactivates the main window. The job stays in m_job and m_poll keeps polling it. The render commands stay off until poll sees an outcome. The hook passed to setBeforeTempFilesRemoved only calls m_playback.stopSelection(), so a batch can still be writing into the temp folder while it is deleted. The destructor is defaulted. playSelection resumes a paused temp file whenever selectionNeedsRender says no, even if the notes have changed since that render.

I will make cancellation the only meaning of closing the dialog. The dialog's Stop button will call reject(), and the controller will listen to QDialog::rejected. That way the button, Esc and the title-bar close all behave the same, and I don't have to hunt for every close path. The controller's handler will be wrapped in guarded so an exception still reaches the user. A public cancelRender(bool tell) will ask the job to cancel, which returns a RenderOutcome. It will then end the job and pass the outcome to the usual finish path, clearing the message when tell is false, so quitting shows nothing. The before-temp-files hook will call cancelRender(false) before stopping playback, so the batch is gone before anything is deleted. The destructor will also cancel a live job directly, without finish, because the window may already be going away. The RenderContext will get an extra trailing argument set to true, probably the job's opt-in to being cancellable and killing its child programs. I still need to check what that member means in the render library.

The teardown shared by poll and cancel moves into endJob: it stops the timer, resets the job, hands the window back and re-enables the commands. I considered keeping stopWaiting as a "hide but keep running" option. But a job nobody can see, with disabled commands, is exactly the complaint, so stopWaiting goes away.

The dialog lifetime is the delicate part. WA_DeleteOnClose moves into the dialog's constructor, and m_running becomes a QPointer so it nulls itself once the dialog deletes itself. In endJob I call accept() only if the dialog is still visible. When the user rejected it, it is already hidden, and accept() never emits rejected, so cancel cannot re-enter itself. When the batch ends normally, accept closes the dialog without cancelling. cancelRender returns early when there is no job, so a late rejected signal or a quit while idle does nothing.

For the stale pause, startRender will record a selectionSnapshot of the song for selection renders in m_renderedSelection. In playSelection, if the temp file's mode is "paused" and the current snapshot differs, I stop the selection first. Then, probably, selectionNeedsRender reports true and a fresh render starts instead of a resume.

Tests should pin down several things. Clicking Stop during a slow batch must re-enable mnGenerate and the play button, report the cancellation, and leave no resampler process running. A resampler script that records its PIDs, plus a check that each one has exited or is only our own zombie, covers that. Closing the project mid-render must end the batch with no message. Editing a note after pausing must lead to a new render rather than a resume. The existing "window stays live" test still has to pass.